The source files no longer match the project's formatting rules. In several places the include blocks are out of alphabetical order, for example "app/safely.h" comes after the video compression dialog header. Long expressions and initializer lists are also wrapped by hand, in ways the formatter would not produce. This makes diffs noisy and lets style checks fail. Reformat the animation commands file and the other touched sources so that running the formatter over them again changes nothing. No behaviour should change.

In this file the include of "app/safely.h" comes after "app/video_compression_dialog.h". That breaks the sorted order the rest of the block keeps. Its alphabetical place is right after "app/prompts.h" and before "app/shell/preferences.h". Two more pieces are laid out by hand. One is the ConnectCommands initializer list in the TAnimationCommands constructor, which is indented four spaces under the call. The other is the ternary passed to w_.Prompts().Error in aniTimerTimer, which is broken inside the string concatenations. The formatter would put the list entries under the opening brace. It would also move the whole ternary onto a new line so the "full ?" branch fits on one line.

I want the formatter's own output here, not a hand tweak. Anything I adjust manually would drift again the next time someone runs the tool. The same run also touches the main window sources, the animation test, the prompts, the printer and a brush preview helper, and I'll keep those in this change too. They get the same treatment: sorted Qt and app includes, rewrapped long lines, the one-line "safe" lambda, and the one-per-line cursor file array.

The edge case to watch is the reordering. The includes move, but none is added or dropped, so the translation unit should still compile exactly as before. The message strings must stay byte for byte the same, because the RecordingStopsTest rows match on "The disk is full, so the recording has stopped." and "the movie could not be written (Add Frame Error)". No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.